Every settings page hand-writes its own Get and Send handlers by copying a pattern from the comments in the page-transfer header. The same block addresses and lengths appear twice, once for reading and once for writing. The opening checks drift from page to page. The handlers also read the current customer and tab through the UI, so a whole-panel transfer cannot drive a page without its widgets. I want each page to describe its panel blocks once. Every Get and Send should take the same opening steps in the same order, should be callable with an explicit link, customer and tab, and should change stored rows only when every block has arrived.

Right now the header is mostly a recipe. Each Get handler in the recipe tests the busy flag, commits the grid's open editor, pins the customer, reads rows and builds a TransferRunner with one readMemory or readPage step per block, collecting replies in a BlockBuffer keyed by strings. It then decodes them in setAfterBlocks. Each Send handler in the recipe repeats the opening and adds writeMemory or writePage steps. The zone map shows the cost: its two 40-byte halves are spelled out in GetZoneMap and again in SendZoneMap. The access page goes further off the recipe. It decodes and stores inside the step callback and reads DataModule1's current customer directly, so nothing pins it and a whole-panel transfer without widgets can't use it.

The fix I want is a per-page block table, written once and read by both directions. Each row gives the place, the length, the progress, the Get and Send captions and the codec. The place is a memory address, a page number or the next part of the last page. Two handler runners, runGet and runSend, take a PageHandler that supplies only what differs per page: the link, the sender frame, the commit hook, the pin, the load, an optional check and the store. I considered keeping the documented recipe and just tightening BlockBuffer. That still leaves the address list duplicated and the order of the opening steps up to each author, which is exactly what drifts. Centralising the opening in openHandler makes the order a property of the code rather than of the comment.

The opening has some cases I have to get right. Some page stores the typed value even when the link is busy, so commitEvenWhenBusy moves the commit before the busy test. The zone map has no customer rows, so needsCustomer false lets it run without a valid pin. The load returning nullopt stops quietly, because the loader already showed its box. A check can refuse silently, or with only the final step through runFinalStepOnly. Neither path constructs the runner for the block steps, so a refusal doesn't raise FAbort and the whole-panel transfer continues.

Inside runGet, replies are collected by table index. Decoding happens only when ok is true, into a copy of the loaded image. Blocks without their own codec are concatenated in table order and handed to decodeImage. If a decoder or the store fails, a transfer the runner calls Completed comes back as Failed. In runSend, the whole image is encoded once and sliced by each block's length in order. A block whose bytes don't match its declared length gets an encoder that returns false, so the page's fault is never sent. GetOnly and SendOnly rows cover a page that is read whole but written back as a slice.

Beyond the header, PageTransfer.cpp needs the detail helpers. These are linkBusy, plus readStep and writeStep, which map a BlockPlace to the existing TransferStep constructors, including the partNo for page reads. The header only forward-declares Link. PagePin gains of() so callers can pin an explicit customer. The zones page becomes zoneMapBlocks and zoneDataBlocks, and the access page gains a customer-id load and store built on readCustomerRows. The other pages still using the old recipe need a look. The comment block is rewritten around the image, the codecs, the block table and the handlers, with both pages named as examples.

Tests should keep a codec table per block and add simulator tests on a shared fixture, tests/support/PageFixture.h, in place of the zones-only one. They need to check four things. First, that a failed block leaves the rows untouched. Second, that a refusing check locks nothing. Third, that sliced blocks arrive and are sent in table order. Fourth, that a wrong-length encoding is never written.